In the exchange journal window, at the size it opens in, the columns are cut off. Dates show as "2026…" and the "Результат" heading gets truncated. This is because each column is only a fixed share of the grid width. The dates, times and column headings should always be readable in full, and the grid should scroll horizontally rather than squeeze them.

Right now splitColumns takes the current grid's width, subtracts 30, and gives each column w * shares[c] / 17. Columns with a share of zero are hidden. Nothing stops a visible column from coming out narrower than its own content. With a window of ordinary width, a one-seventeenth column cannot hold a full date, a millisecond time or a longer Russian heading. I want to keep the proportional split as the baseline, since it still spreads extra room sensibly on wide windows, and then raise each visible column to a minimum. That minimum is the width of its header text, and for the date columns (1 and 5) also a "0000.00.00" sample. For the time columns (2, 6 and 9) it is also a "00:00:00.000" sample. Each is measured with the grid's own QFontMetrics, plus padding made from the style's focus-frame margin on both sides and a few extra pixels. If the columns then overflow, the table's horizontal scroll bar takes over, which is better than elision.

Hidden columns keep their share-based width, so nothing is forced open. A header item may be missing, so I check for null. Measuring a digit template is probably safe even in proportional fonts, where digits usually share one advance. The test should build a journal with a request, an answer and a result, open the window at its default size, and check for columns 1, 2, 5, 6, 8 and 9 that the width is greater than both the cell text and the header text.